The simulator's frame header layout (header size, extended header size, extended marker) is written as bare literals that duplicate what the shared protocol vocabulary already declares. The two can drift apart silently. The simulator should take these values from the vocabulary, as its single source.

Today this header defines kHeaderSize as 9, kExtendedMarker as 0x15 and kExtendedHeaderSize as 16 as its own literals. Other parts of the simulator are moving to the vocabulary in the same way: CCM counts and opcodes, memory item layout, service reply heads and item stream limits. Frame sizes feed several of those derived limits, such as kKseqAnswerMax and kReplyBodyMax, so they should come from the same place. I alias zeb::vocab::frame as `header` and define kHeaderSize and kExtendedHeaderSize from it.

I keep those two racksim names rather than renaming them, because code across the simulator uses them. I drop the local kExtendedMarker. Any remaining user probably needs to switch to the vocabulary's marker through the alias, so I need to check the callers. kMaxReplyPayload stays 0xFFFF, since it follows from the 16-bit length field rather than from the layout. A test should pin the sizes at 9 and 16 and check that plain and extended frames still parse and build unchanged.